When a backup runs from the main window, the window stops answering until the run ends. It cannot show progress, and it cannot be closed safely. If the session ends in the middle of a run, half-written temporaries can be left in the destination. When some files cannot be copied, nothing tells the user which ones.

When the program runs as a scheduled task that no one can see, an error box waits for an answer that never comes, and the process hangs.

The window should stay responsive and show progress. Closing it or ending the session should stop the run cleanly. Failures should be reported with a warning and the right exit code. Unseen errors should end the program instead of hanging it.

Today the run's work happens on the window's own thread, so messages wait until the backup finishes. The system sees the window as hung, the title cannot change, and WM_CLOSE or WM_ENDSESSION arrive only after the fact. I am moving the work to a thread of its own through `run_in_background`. `done` comes back on the window thread through a posted `kRunDone`. If no thread can be created, the run falls back to holding the window, as it does now. The window also gains `set_controls_enabled`, `set_ticking` and `show_warning`. This file's job is to pin all of that down against the real window.

The hard part in testing it is timing. A run of 40 small files finishes before the test can look at anything. So the fixture installs `platform::set_data_copied_hook`, and each copy numbers itself and sleeps until `files_let_go` passes that number. The test then decides exactly how far a run gets. The fixture's destructor releases everything, pumps until `form.running()` is false, and only then clears the hook. That way no worker thread is left spinning on a hook that has gone. `pump_until` dispatches messages with a deadline, because `done` only runs once the window's queue is served.

The first test checks the responsive case. While copies are held, every edit and button should be disabled, `Label3` should stay enabled, and `CheckBox1` should be disabled. A `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, sent from another thread, has to be answered within the time the test allows, which is the system's own hang check. Once five files are let go, the title should read "Tarvo: history folder 0000: 0 files, 0.0 MiB copied". After the run, the window closes by itself with exit code 0. A small `TitleAtClose` wrapper sits between the window and the form and records the title at the moment the close is asked for. That lets the test check that the plain `TForm1::kTitle` is back by then.

Closing mid-run must not tear the window down under the worker. After WM_CLOSE the window should still exist and the form should still be running. Once the copies are released, the window goes away with exit code 1. Fewer than 40 files should have been reached, and no `.tarvo-part-` file, no 0000 folder and no Tarvo.log should remain.

The end of the session is stricter, because after WM_ENDSESSION returns the process may be killed. WM_QUERYENDSESSION should answer TRUE. WM_ENDSESSION must ask the run to stop and wait for it, bounded by `kEndSessionWait`, without handling other messages. A helper thread releases the copies after 300 ms, and the same cleanliness checks apply afterwards.

For failures, I put a folder where f7 should go, which gives ERROR_ACCESS_DENIED. A `BoxAnswerer` thread looks for the #32770 dialog owned by the window. It waits until the static 0xFFFF has text, because a box that is still being built can be empty. It reads the caption, the text and whether the icon is the shared IDI_WARNING one, then posts IDOK. The test expects caption "tarvo", the warning icon, the exact "1 file could not be copied" text with `platform::error_text`, and exit code 3.

Finally, `person_can_see_boxes` reads the window station's WSF_VISIBLE flag, and an unknown answer counts as seen. The environment variable TARVO_TEST_HIDDEN_STATION forces "not seen" so the tests can reach that path. When the station is hidden, `show_error` shows no box: it sets `error_unseen` and closes the window. `show_warning` returns at once, so `run` ends instead of hanging.